Reading the links file through the file-access path writes to disk even when nothing is being saved. A plain load or scan can create the user's folder, create a missing file, or rewrite one whose first line is not the anchor. Reading should never write a byte. It should still return exactly the rows the dialog shows, and the folder and file should appear only when a real change is saved.

Today `LinkFileAccess::load` does three things before reading. It makes the link file folder whenever the name is `UserLinkFileName()`. It sets the initial list file. Then it calls `m_store.load`, which creates a missing file and repairs one lacking the anchor on top. `scan` makes this worse: it gives up with `NeedsLoad` both for a missing file and for a first line that is not the anchor, and falls back to that writing load. So a read-only caller ends up mutating the user's file. I want load to call the store's read-only `loadForReading` instead. The scanner should put the anchor in front in memory, the way the store would, so its only fallback is a missing file; its outcome becomes `Missing`. The store still knows what a missing file starts as, so the initial list file moves into the constructor, where both reading and committing see it. The folder creation moves into `commit`, after the empty-change early return, so only a real save creates it.

A commit into a file without the anchor on top probably needs the store to insert it and shift the placement rows. Tests should check three things. Scan and `loadForReading` leave the file's bytes untouched. Their rows and encoding match what the dialog's `load` produces on a copy, including edited or empty first lines, a byte-order mark, and Windows-1252. A missing file stays missing after reading.